A recorded session cannot say that the computer takes over a car partway through play, though the Options menu lets a player do exactly that. Replays and scripted sessions should record, play back and test handing a car to the computer at a chosen skill, or giving it back.

The session parser knows seed, file, rawfile, answer, reply, start, wait, expect and the input commands. Any other line before start fails. If it is an input, wait, expect or runner-only command, the message is that only seed, file, rawfile, answer and reply come before start. Otherwise the message is "unknown command". After start I add a branch for "computer", placed beside wait and expect. It parses the rest of the line with the shared parseSeatChange, so the runner and the parser accept the same "N SKILL" form. On a bad line it fails with "computer 1|2 easy|average|hard|off", the same hint the runner gives. The step becomes Kind::Computer and carries the SeatChange.

I also add "computer" to the before-start check. That way an early computer line gets the "comes before start" message instead of "unknown command". The replay player then applies the step to its seats and drives waits through the computer. Tests should pin down that "computer 2 hard" parses to player index 1. They should also check that "off" gives no skill, that "computer 3 easy" and a line with no skill fail, and that a computer line before start is refused.